The list-table tests carry more ceremony than they need. A name-generator lambda rewrites spaces to underscores so that one quoting case is accepted as a test name, and a stray blank line sits after the includes. I want the tests tidier and more direct, with the same coverage and the same cases.

Today the quoting cases go to INSTANTIATE_TEST_SUITE_P with a lambda that copies info.param.name into a std::string and swaps each space for '_'. gtest only accepts alphanumerics and underscores in parameter names. Only the "tab and line break" case has spaces, so the whole loop exists for that one label. It is simpler to write the label as "tab_and_line_break" and have the generator return std::string(info.param.name) as it is. I prefer that to keeping a sanitiser, because the names stay readable in the source and match what the runner prints. The cost is that a future case name with a space makes gtest complain at startup instead of being quietly fixed. I can live with that, since it fails loudly.

The case's data does not change: the tab/newline inputs still expect "a b\tc d" for the tab form and "a\tb,\"c\nd\"" for the CSV form. I'll also drop the extra blank line after the gtest include. This matches the simplifications going into the designation tests alongside. What needs pinning down is that all four quoting cases still register and run under valid names.